The core area cannot be played today. While it is active (SaveEnabled is 1), steps go nowhere, the edge arrows have no pictures, and there is no small map of the rings. Players need to see the exits and move room by room, with each room's scenes playing, to get through this part of the game.

Right now FieldStep returns early in the core with StepOk cleared, so no key ever leads anywhere. The EdgeArrows images exist but carry no picture and stay hidden. The room graph, the exit table, the room scenes and the small map's drawing all belong in a new field/core_mode module. This file only has to be made ready for it: include core_mode.h, size a CoreMap surface of 210 by 210 beside CoreBackdrop in SizeSurfaces, and call WireCoreMode alongside the other Wire* calls in WireMainWindow. The module can then hook its timers and controls once the window is built.

I keep the map on its own surface and do not borrow WorldMap. WorldMap already serves as the core map's scratch and is 220 by 220, so reusing it would clash. Besides this file, the command menu needs to re-show the exits after it closes, and FieldStep needs to move only when the matching arrow is visible. A test should check that CoreMap has the right size and that wiring twice adds no duplicate timers or handlers, as the MouseRepeat guard already avoids for its own timer.